When a user types a media file name in the player's file chooser, the file is opened only after Enter. A player is already started ahead while the name is typed, but the file itself still loads after Enter, so the reply comes late. The file that is typed should already be loaded by Enter, so that playback starts with no wait. A file that cannot play must still get its spoken error and no "ok".

Today the player test ATypedNameIsAnsweredOkOnlyWhenItsFileOpens checks that a typed name gets "ok" only when deviceOpen ends true. A file that cannot be played gets KTERRMCI in words, even though a player was started ahead. Now the chooser also tells its caller each name as it stands and each file the list reaches. The MCI layer loads the named file ahead, and an open takes that loaded file only while it still stands for the name. Another name typed since, a file written over since, a pipe or a folder each falls back to the old path. The MCI-level test covers those cases, so this player-level test only has to show that the launcher wires it up.

Watching only the outcome would not show whether the loaded-ahead file was used. So I read platform::mci_testing::loadedAheadTaken() before openMediaFile and expect the count to rise by exactly one when the case opens, and by zero when it does not. I take the count before each case because the counter runs for the whole process and may not be reset between cases. I also widen the comment: the bad file is loaded as well as the player started, yet it is still refused.